The command-line sources, including the undo command, are formatted inconsistently. Some statements run well past the line width. Continuation lines are aligned under opening brackets in some places and indented in others. Stray double blank lines sit between declarations, and trailing comments are padded into columns that drift as fields change. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout: lines within the width, one continuation indent, no extra blank lines. Nothing the program prints or does may change, including the JSON and text output of `undo`.

Right now the undo command file mixes two styles. In `list`, the JSON object for each run puts every key/value pair on its own line, aligned under the opening brace of `json_line`. `print_report` does the same for the report object and for each problem entry. Other statements go the opposite way and run past the width: the closing "Run … files went back, … could not" summary line, and the `--dry-run` flag and `RUN` option in `add_undo_command`. Near the top there is also a pair of empty lines after the using-declarations. The other command-line and window sources have the same mix of bracket alignment, overlong lines and stray blank lines, so this is a tree-wide layout pass, not a fix for one file.

The cause is that nobody applied one formatting rule consistently. Aligning continuations under brackets makes deeply nested initializer lists march to the right. Lines were then either left long or broken by hand in different ways. I settle on continuation lines indented by a fixed step, with initializer lists filled up to the width rather than one pair per line. That is probably the layout an automatic formatter produces with bracket alignment turned off, and it keeps the JSON builders compact enough to read as a whole.

Another option would be to keep one pair per line everywhere, since that is already how some of the JSON objects look. I prefer filling lines. With one pair per line, a seven-key object like the one in `list` takes seven lines, and the style would still have to be applied to the long CLI11 calls and stream chains, where it does not fit naturally. For the CLI11 calls, breaking before `->excludes(list_option)` keeps each call readable without splitting the description strings. I leave every string literal whole, because splitting help text or messages would make them harder to search for.

The edge cases are about not changing behaviour by accident. In the stream chain of the summary line, the order of the operands and both conditional expressions must stay exactly as they are; only the break points move. The JSON objects must keep the same keys with the same values, including the `json(nullptr)` fallback for an empty `place`. The `->excludes(list_option)` calls must still attach to the same options. Trailing comments on struct fields, such as those in `BatchOptions` and `PlannedFile`, keep column padding only across consecutive commented lines. A comment that moves only in whitespace is fine.

Beyond this file, the same pass touches the main command-line source (`error_object`, `run_info`, `run_batch`, `add_common_options`), the form setup code and the batch header. Everything that changes there is whitespace and line breaks. I still need to check whether a formatter configuration in the project should be updated so the layout stays put, but I won't assume one exists.

For testing, nothing new is needed in behaviour. What a test should pin down is that the output is byte-for-byte what it was before. That means the text and JSON lines from `undo --list`, from an `undo --dry-run` report and from a real undo, plus the error lines for problems that stay put. The existing CLI tests should pass untouched, and a build should produce no new warnings. If a format check can be run, it should report these files clean afterwards.